When a page's head tags are read from the raw bytes, the reader decodes a few bytes past the end of the head and then searches the decoded text for the head end a second time. The reader should decode only the head and scan it once, giving the same tags as the text path.

Today HeadFromBytes finds the head end in the peeked bytes with HeadEnd. It then decodes up to end + kHeadEndLength, capped at count, so that the closing word is included. ReadText then calls ScanHeadTags(Text()), which runs HeadEnd again on the decoded UTF-16 and cuts the text there. That second search only exists because extra characters were decoded. It also depends on kHeadEndLength matching the longer of "</head" and "<body", which is why the static_assert is there. The words are ASCII, so the characters before the word end exactly at the byte offset end. Decoding just end bytes is therefore enough.

I will split the current function. ScanHeadTags keeps finding the head end and passes text.substr(0, HeadEnd(text)) to a new ScanHeadText, which scans text that is already cut to the head. The std::min is not needed, because substr with npos takes the whole text. The byte path calls ScanHeadText directly. Once the extra slice is gone, kHeadEndLength and its static_assert go too, and any other uses need a look. Tests should check that the bytes path and the text path give the same tags, including when a multibyte character follows the closing word. They should also check that text with no head end is still scanned in full.